The terminal window's title never changes while the program runs, so the window or tab cannot be told apart from any other shell. It should show the program's name, plus the data set once one is loaded. On exit the window should get its old title back. Terminals that cannot take a title, such as the Linux console, must not get stray escape text on screen.

Today the terminal layer only sends endwin's reset capabilities (sgr0, rmkx, cnorm, rmcup), and nothing touches the window title. I want a pure function that takes the TERM value and the terminfo tsl and fsl strings and returns start, end, save and restore sequences. Being pure, it can be tested without curses. I don't trust terminfo alone: many xterm-like descriptions leave tsl out. So I also check TERM against the xterm family, by prefix, plus a bare "st". When the description gives both tsl and fsl, those win. Otherwise the family gets OSC 2 ending in BEL. Only the family gets the CSI 22;0t and 23;0t title-stack save and restore, because other terminals may not understand them. Unknown types and "linux" get empty codes.

The test should pin down five things. The family default uses OSC 2 and BEL. A description's own codes take precedence but still get the save and restore. A non-family type with its own codes gets no save. An empty or console TERM gives nothing. A null or empty capability counts as missing. Elsewhere, the restore sequence joins the prepared reset sequence, the constructor saves the title, and the destructor restores it. The screen model gains a title that the menus set.